The "Select your Developer Folder" window does not read the folder box the way a Windows user expects. A leading backslash, a bare relative name, a network share, or a name with characters Windows forbids are probably taken as host paths. Stray folders can then appear in odd places, such as the file system's root or a literal "/server" folder, or under names Windows would refuse. Typed folders should resolve as under Windows. A share should be reported as a folder that cannot be created. A forbidden name should give error 52 and leave the window open for another try.

The folder window takes what is typed in Text1, plus an optional add-on name in Text2, and builds the developer tree when Command1_Click runs. The existing tests use the game's Windows form and plain names. Nothing yet pins what happens to "\Dev", "MyDev", "\\server\share" or "*?<>|". The path translation these typed values pass through is shared with CopyFolder, WriteTextFile and the zip window's "Save to:" box. It is probably being taught the same rules there: "\name" from the root of the current drive (the drive holding the game folder), a relative name from the current folder, which is the program folder, UNC and "//" paths as unreachable, and forbidden characters rejected. My part here is to prove that the folder window inherits those rules and reports them properly.

I test through the window rather than only at the path level. What the user sees matters: for a share, the exclamation message "The folder \\server\share\Add could not be created." and a closed window. For a bad name, "An Error Bad file name or number occurred in 'frmFolder'" with the window still visible. A table of rows keeps the five cases side by side, each under a SCOPED_TRACE. For the two that succeed, "\Dev" should land in tree.gamePath() + "/Dev" and "MyDev" in tree.programPath() + "/MyDev". Each must hold the full set of 11 subfolders, the same check the window's normal success produces.

For the failing rows, the strongest check is that nothing at all changes on disk. I need a listing of everything under the tree root, including hidden and system entries and links without following them, so a stray folder with a dotted or odd name cannot slip through. I add a small treeOf helper over filesBelow from the support FolderContents header and compare before and after each failing row. Separately I record whether "/server" exists before the loop and require the same afterwards. A share misread as a host path would most likely create exactly that.

Edge cases worth a row: a forbidden name in the folder box combined with a non-empty add-on name ("Dev<1>" with "Add"). This shows the check happens on the typed folder before any part is made. The share row also carries "Add", so the message names the full combined path. Each row closes the window itself so the next row starts clean.